The test for the local port's own wait also drives the command exchange in fast mode. That makes it a test of two things, and it can fail for reasons unrelated to the port. The port-wait test should cover only the port's wait: bytes that arrive during it, a timeout when none come, and a hang-up.

Right now `a_local_port_waits_for_its_bytes` checks three things. The port wakes for bytes, it waits out its limit of at least 20 ms when nothing comes, and `readAll` returns "5\r>". Then it turns on fast mode with `console->exchange().set_fast(true)`. It sends a stray ">" as a late prompt, starts a thread that receives and answers "7\r>", and expects `get_mivo_response` for "RV 0" to return "7". Only after that does it hang up the line. That middle part depends on exchange behaviour and on thread timing, so it tests more than the port's wait. I'm taking it out, along with the comment sentence about it.

Before doing that, I need to confirm that fast-mode exchange behaviour, including skipping a late prompt left over from an earlier line, is still tested somewhere else. If fast mode itself is changing, that test probably needs updating too. The hang-up check stays as it is. With nothing extra in the line, `waitForInput(5s)` should still wake for the hang-up, and the read after it should find it.